Scripts that call an event's Add or RemoveHandler from inside a coroutine do not behave. The value passed is read from the wrong Lua stack, so the wrong function can be kept or the wrong object checked. Registering and removing event handlers should work the same from a coroutine as from the main script, because scripts often set up their UI inside coroutines.

Today LuaEventHandler is built from a bare stack index, and its LuaFunction is constructed from that index alone. LuaFunction's own conversion path takes care to note that the holder keeps values through the running state, and a coroutine's stack is not that state. So when Add is called from a coroutine, the index points into the coroutine's stack but is interpreted against another one. RemoveHandler has the same mistake: it takes CurrentLuaState() rather than the state the LuaStackValue came from. As a result, both WidgetBind::Of and the LuaArgumentError report look at the wrong thread. LuaStackValue already carries its state, so I can pass value.state through in both places.

For Add, I don't want to go through LuaConverter<LuaFunction>::Read, because it raises an argument error as soon as the value is not a function. Instead I'll split out the part that copies a value from the calling thread into a free function, LuaFunctionFromStack, and have Read call it. The handler then holds whatever value was given. If that value is not a function, it fails and is reported when the event fires, and the comment on the constructor should say so. This file then includes the convert header instead of LuaFunction.h. Tests should cover adding a handler inside a coroutine and firing it after the coroutine ends, removing a handler from inside a coroutine, and the late report for a non-function value.